The chart can now carry a comfort zone and a room point in its scene, but the legend says nothing about them. A reader sees a shaded zone and a "Room" marker with no key explaining what the zone is or what the room's condition is. The legend should show a swatch matching the zone's fill, followed by the zone's description and the room's description. The text should sit at the top of the legend column beside the title, above the processes, and wrap to the column's width. When a scene has no comfort zone, the legend should look exactly as it does today.

Today `paintLegend` builds a `LegendRows` and writes the heading, then one block per page, then the ADP row and the note. Nothing in the legend reads `scene.comfort`, even though the scene now holds an optional `ComfortZoneDrawing` with `zoneText` and `roomText`. The process layer already marks and tags the room in `kComfortInk`, and the zone is drawn in `kComfortFill` with a `kComfortEdge` border. The legend is the only place left that leaves these unexplained.

I plan a `comfort` method on `LegendRows` that takes the zone and a top coordinate. It draws a 10-pixel swatch with the edge pen and the fill brush, then writes the zone's line and the room's line in a 10-pixel font, 12 pixels per row, to the right of the swatch. I place it at `canvas.area.top() + 2`, in the band beside the title, instead of pushing it into the running `y_` of the rows. That keeps every existing row where it is with or without a zone, so images and label placement for zone-less scenes don't shift. The cost is that the band has to be tall enough for the wrapped text. I still need to check how much room the heading leaves there at the smallest chart size.

The texts can be long, so I need wrapping. I'll add a small `wrapped` helper that splits at spaces, skipping empty parts, and measures with `QFontMetricsF` in the painter's current font, keeping a 2-pixel margin. A word wider than the room still goes on a row of its own and is not cut. An empty line yields no rows, which is acceptable. I choose this over `fittingFont`, which shrinks a string to fit: shrinking a full sentence into a narrow column would make it unreadable.

While I'm in the ADP row I'll fix a small waste. It always reset the font to `font(11)` after the fitted ADP font, even when the two were equal, and an SVG output records every painter state change. I'll compare `adpFont` with `rowFont` and set it again only when they differ. Since the fitted font was in use, resetting to the row font when they differ keeps the following rows' font exactly as before.

Tests should draw a scene that has a comfort zone at each of the benchmark sizes. They should collect the drawn texts and check that none leaves the chart or meets another: no wrapped row may overlap the heading or the processes' blocks, and the room's tag must not collide with process tags. The label-sweep helpers `firstFault` and `drawn` are probably moving into a shared test header so that a comfort-zone sweep can reuse them. A scene without a zone should produce the same texts as before.